Basic authentication decodes base64 in two places. The server keeps a private decoder for incoming credentials, and the shared base64 header serves the remote-write sender. Both sides should use one standard, strictly padded base64, with a header that documents exactly what decoding rejects.

Today the auth code reading the Authorization header has its own base64_digit and base64_decode in an anonymous namespace. They duplicate the shared base64 functions that the remote-write sender uses to encode credentials. The two decoders are written differently. The shared one counts padding inline while it walks each group. The private one works out `pad` up front from the last group's final two characters. Behaviour can therefore drift between them. I am keeping the private one's algorithm as the single implementation. It is short, and it treats `=` only in the final group's last two positions, so any `=` elsewhere hits digit_value and fails. I am also having digit_value take unsigned char.

The auth file then includes the shared header and drops its copy. In the header I rename the parameters to `bytes` and `text` and describe the decode contract precisely: null unless the input is padded base64 alone, with no whitespace, no interior padding and no missing '='. Tests should pin the following. Lengths that are not a multiple of four fail. A stray '=' mid-string fails, and so does whitespace. The two padding forms decode to the right byte counts. Encode followed by decode round-trips arbitrary bytes, including high bytes.